The flow point nozzle dialog exposes its widgets and its computed results as public fields. Any caller, tests included, can reach into SizeFields, PitotFields, FlowLabels, TotalFlowLabel, the buttons, DeviceFlow and TotalFlow, and can even overwrite the flows that OK saves. The dialog should keep its widgets and working values to itself. Outside code should get only read access to each row's flow and to the total, and should find widgets by their object names.

Right now the dialog class declares its arrays of entry pointers, the labels and buttons, and the DeviceFlow array and TotalFlow value in the public section. Tests poke at them directly, for example keying text into PitotFields[0] and comparing against dlg.TotalFlow. That ties every caller to the layout and lets anyone write the values that OK persists. The same tidy-up is going on in the base FlowPointDialog and in the main form, so this dialog should follow suit. I'm moving the widget arrays and the button and label pointers to protected, because subclasses probably still fill and read them; firstFocus and the column setup sit there already. DeviceFlow and TotalFlow go private, since only this class computes them. For reading I add const accessors, deviceFlow(i) and totalFlow(). deviceFlow uses at(), so an index outside 0 to 7 throws instead of reading past the array. I'm not switching to getters that return widget pointers. The widgets already carry object names like Size1Field, Pitot1Field, Flow1Label and TotalFlowLabel, so tests can look them up by those names.

The tests need reworking. They should find widgets by name through the child helper, read the flows through deviceFlow(0) and totalFlow(), and call setFlowPoint on the base dialog instead of writing FlowRowFound. The new-point case should still check that all eight rows show the defaults and zero flow. The totals case should confirm that Restore Defaults keeps the pitots and gives a total of 941. Any other code that reads these members, such as the OK handler in a subclass, still needs a check that it compiles.